Connection link texts that name InterBase under its "IBLite" or "ibtogo" prefixes are not recognised as InterBase connections. Both prefixes, in any letter case and with or without host and port, should resolve to the interbase driver with the right database, host and port.

The LinkTextForms test walks a table of link strings and checks the parsed driver, database, host and port. Today it covers MySQL with "#" separators, MariaDB with "@#" separators, a bare Firebird file path and sqlite. The parser probably maps only a fixed set of prefixes to drivers, so "IBLite" and "ibtogo" either fail or fall through to another driver. Both are InterBase variants, and they should map to the same "interbase" driver rather than getting drivers of their own. I still need to check where the prefix-to-driver mapping lives and add them there.

The test cases should pin down four things. The prefix match ignores case: "IBLite" is mixed case and "ibtogo" is lower case. A full "@#" form with user, password, host "srv" and port 3050 parses fully. A bare "ibtogo@#d:\x.ib" yields an empty host and port 0. Windows paths with backslashes and a drive colon must stay intact as the database name.